The comment on makmake's ASCII case helpers justifies them by claiming makmake runs inside the wizard, whose toolkit sets the locale from the environment. The rationale shouldn't depend on any caller. It should hold for whatever locale the process has set.

The helpers IsAsciiDigit, IsAsciiLetter and IsAsciiAlnum compare keywords, extensions and names the way Windows tools do: only A-Z and a-z change case. The comment above them explains why the C library's case mapping is avoided: it follows the locale, and in Turkish "i" and "I" are not each other's case. It then adds that makmake runs inside the wizard and that the wizard's toolkit sets the locale from the environment. That claim about another component is what I want gone. The argument for ASCII-only mapping doesn't need it. Any process can end up with a non-C locale, whoever sets it, so I'm rewording the comment to say "whatever locale the process has set".

No behaviour changes, so the helpers stay as they are. The matching test comment on TheSameInTheTurkishLocale makes the same wizard claim, so it needs the same rewording. The test itself still pins down that keywords, target types and extensions match identically under the Turkish locale, and it needs no change.